Packing and unpacking archives can replace things the person never agreed to replace. Creating an archive opens the target name directly, truncating whatever stands there when it is not exclusive. Unpacking renames files over any file already at their place, and moves whole new folders into names that something may have taken since the check. The wanted behaviour is that an output replaces only the regular file the person agreed to replace, or takes a name where nothing stood. If anything else appears there in the meantime, it is left as it was and reported as a taken name, not overwritten.

Today CreateArchive calls zip_open on archivePath itself, with ZIP_EXCL or ZIP_TRUNCATE depending on a bool. CreateFolderArchive always uses ZIP_EXCL. So replacing an archive means truncating whatever is at that path when libzip writes it. Nothing checks that this is the same file the person saw when asked. On the unpacking side, MoveInto runs twice: once only to check, once to move. It recurses into folders that already exist. A folder that is not there is moved across whole with renameat, and a file is renamed over any non-folder at its name. The check pass and the move pass are separate moments, so whatever sits at a name when the move happens is what gets replaced.

I want both directions to say exactly what they may replace. For archives, I can reuse PendingOutput, which the signing paths already use. It takes a free name beside the target and is told which file identity, if any, it may replace. Its Commit now returns a Placed value rather than a bool. I'll add PlaceNewArchive, which gets a PendingOutput, lets a callback write the zip at the pending path with ZIP_CREATE | ZIP_EXCL, and commits. PLACED gives 0, TAKEN gives ARCHIVE_NAME_TAKEN, and FAILED gives -1. The exclusive flag goes away in favour of an optional FileIdentity, and a `made` out-pointer reports the identity of what was placed so a caller can recognise it later. The zip bodies keep their current entry logic and just return bool. They open the path through QFile::encodeName, to match how PendingOutput names it. The empty-folder entry stays for the folder archive.

For unpacking, the check pass now records what it finds. For each file whose place is occupied, it checks that a regular file stands there and that the caller allows replacing. If so, it stores that file's st_dev and st_ino under the path relative to the target. An ExistingFiles::KEEP caller fails on any occupant. The move pass then calls platform::PlaceFileAt with that recorded identity, or with none when the place was empty. A file lands only where nothing stands, or over that same file. For folders, I stop renaming a whole tree in. Instead I mkdirat the folder and recurse, so a name taken since the check makes mkdirat fail rather than being swallowed. In the check pass, a missing folder is skipped, since nothing below a fresh folder can conflict.

I considered keeping renameat and re-statting just before it. That still leaves a gap between the stat and the rename. The placement primitive in platform is the place to close it, and it already serves PendingOutput.

Callers have to follow: anything passing the old bool to CreateArchive, every ExtractArchive call that now needs an ExistingFiles choice, and the header that declares the result code. The shell run and the wrapper client already carry a FileIdentity from MayWrite and show a "name taken" message, so the archive paths should probably feed into the same flow. That still needs a look.

Tests should cover several cases. Replacing an existing archive the person agreed to replace must work. If that file is swapped for another before committing, the result is ARCHIVE_NAME_TAKEN, the intruder is untouched, and `made` is left as it was. For extraction, KEEP must fail when any file exists. A file replaced between the two passes must be left alone and the extraction must fail. A link or folder where a file goes must fail. A new folder must be created and filled. Relative keys must match correctly at nested depths.